The test harness only works with a single implicit running machine. It reaches that machine through global calls and attaches itself to it. Now that the game and toolkit are passed around as explicit objects, the harness should work against a machine the caller hands it. Tests and benchmarks can then build their own game instance and record, script and log against it without global machine start/stop.

Today the Harness constructor takes only Options. It calls machine::attach(*this) and plays the script's events at 0 ms against whatever machine is globally running. Every other query goes through the same implicit machine: scriptInput, visiblePage, requestQuit, virtualMs and framesPresented. The rest of the code base is moving to explicit Machine/Game/Toolkit references. Callers such as the sound benchmarks and the window test helper are being rewritten to own a game and pass it in, so the harness can no longer lean on a global. I'll take a Machine& in the constructor and store it as a reference member, machine_. Every machine:: call gets that reference, including detach in the destructor.

A reference rather than a pointer fits. The harness is non-copyable and is always built against a live machine, so the caller must keep that machine alive longer than the harness. In the benchmarks the harness sits in an inner scope for exactly that reason. Callers now pass a Game where a Machine& is expected, which probably relies on an inheritance or conversion that still needs a look. A test should confirm that the sound log and screenshots reflect the passed-in game.